The JSON interface has no way to report a simulation frame. Callers want the step count (as a sequence number), the simulation time, the grid size, the max, mean and standard deviation of vorticity, and the max speed.

Request handlers outside this file also need two things. They need the same "type must be X, but is Y" error this file raises. They need to tell an integer field that is missing apart from one that is present but not a usable 32-bit integer. That way a bad value is refused instead of quietly replaced by a default.

Today `wrongType` sits in the anonymous namespace, so only this file can raise the standard type error 302. Other handlers would have to copy the message format or invent their own. I'll move it out to namespace scope. Its declaration probably goes in the header with `[[noreturn]]`, since that attribute belongs on the first declaration. The definition then drops it, and I still need to check that the header carries it. The function body does not change.

For integers, `integer()` already returns an empty optional when the value is NaN or falls outside the exclusive bounds -2147483649.0 and 2147483648.0. Callers now either treat absence and invalidity the same way or repeat the `contains` check themselves. I'd rather have one small helper that takes a `fallback` and a `refused` value. An absent key yields `fallback`. A present key whose value fails `integer()` yields `refused`, which the caller can pick as an out-of-range sentinel that later validation rejects. Returning a second optional would force every caller to unwrap twice. A present `null` or a string goes through `integer()`, which probably rejects it, so it should come out as `refused` and not as `fallback`.

The frame report goes next to `configReport` and follows its style. `steps` is cast to `std::uint64_t` as "sequence". The float statistics are widened to `double`. `time` and `grid_size` pass through unchanged. The call site that answers the frame request still needs wiring.

Tests should cover these cases:
- an absent key returns the fallback;
- 2147483648.0 and NaN return the refused value;
- 2147483647 passes through;
- the frame report has exactly these seven keys, with the sequence as an unsigned integer.